Setting the X11 root window wallpaper copies the page to the server through an MIT-SHM shared memory segment whenever the server offers one. That path is slower than simply sending the pixels over the socket, because every call makes a fresh segment and has to copy the whole page into it. It also brings its own segment lifetime handling and a test that runs with shared memory both on and off. Please drop the shared-memory route so the page always goes over the connection from its own memory. Every pixel must still arrive as before.

Today PutPageDirectly first checks PageLayoutFits. Then, if XShmQueryExtension reports the extension and the server's image byte order matches kNativeByteOrder, it builds a TSharedImage. That type calls XShmCreateImage, gets a segment with shmget, maps it with shmat, and marks it readOnly. Attach calls XShmAttach and syncs through the TErrorTrap to learn whether the server really attached; a remote server cannot. Then it marks the segment IPC_RMID. The function memcpy's each scan line into the segment, issues XShmPutImage, and syncs again so the segment outlives the server's read. Only when any of this fails does it fall through to an XImage built straight on the page's rows and put with XPutImage.

The trouble is cost, not correctness. The segment is new on every call, so the memcpy into it faults its memory in page by page. That work plus the copy itself outweighs what the socket path costs. On the socket path Xlib sends the page's own memory and splits it into as many requests as the server's maximum request size needs. So the shared path buys nothing for a one-off wallpaper upload and carries a lot of machinery. That machinery includes attach, detach, shmdt, the RMID ordering, the nulling of image->data before XDestroyImage, and two round trips through trap.

I considered keeping MIT-SHM and reusing a segment across calls. But SetRootWindowPicture is a single upload per call and has no long-lived state to hang a segment on. Copying directly out of the page into a socket write is already the minimal path. So I remove TSharedImage entirely and keep the direct XImage over the page's rows. When the layout does not fit, the ConvertedImage fallback in SetRootWindowPicture stays as it is. The caller's use of trap elsewhere is untouched, but PutPageDirectly no longer needs it, so the parameter goes and the call site drops the argument. The includes for XShm.h, sys/ipc.h, sys/shm.h and cstring become unused and go too. I rewrite the function's comment to say why shared memory is not used, so nobody adds it back.

Edge cases: with the shared path gone, byte order no longer gates anything. The existing comment says Xlib swaps bytes itself for a server of the other order, and the plain XImage path already relied on that. Pages wider or taller than the screen are still cut to copyWidth × copyHeight. Pages that are smaller are still covered by whatever SetRootWindowPicture does for the rest; the test expects black there. A remote server now takes the same path as a local one, where before it failed Attach and fell through.

In the tests, the X11 wallpaper test no longer needs to loop over an Xvfb started with and without "-extension MIT-SHM". One server started at 96×64 is enough. It should check that every pixel of the _XROOTPMAP_ID pixmap matches the page's pixel masked to 0xFFFFFF, and 0 outside, for pages of 96×64, 130×70 and 50×33. The TXvfb::Start comment that cites MIT-SHM as its example loses that mention. The extra-arguments parameter itself stays, since other tests may still pass server flags; that is probably worth a quick look.

What the test must pin down is that the non-shared path is complete: a page larger than a single request still arrives whole, cut correctly, and a smaller page sits on black. Before, the shared-memory case covered the default server, so this path now carries all the weight.